The tracker can now record commands (every QAction trigger, with how it was invoked) and freezes of the application thread. The performance benchmark does not yet say what these cost. We need numbers for three things: the extra cost on an ordinary untracked event once commands and freezes are captured, the cost of one action trigger with and without recording, and the CPU the freeze watchdog uses while the application sits idle. Without these, the "no noticeable overhead" promise for the new capture settings cannot be checked, and a later change could slow every event without anyone noticing.

The benchmark already measures an untracked event delivered three ways: with no filter, with a null filter, and with the Sentrel event filter installed. It then prints the differences against a target. The filter now also watches actions when captureActions is on and tracks stalls when captureStallMs is non-zero. With captureActions on, it checks the event type for inputs that could trigger an action. With stalls on, it notes whether the thread has just been in its event loop. Both checks sit on the hot path for every event, so the untracked-event case is where any regression would show first.

For the hot path I add a variant of the filtered case. It turns on setCaptureActions(true) and setCaptureStallMs(500) on the tracker's configuration, builds a QSentrelEventFilter in a scope, and reuses deliverUntracked. Both settings go back to off afterwards so later benchmarks start clean. The filter is scoped rather than left installed. It picks up the configuration when it is constructed and connects to the change signals, so creating it after the settings are changed makes it start in the watching state. In main I report the difference from the plain filtered case against a target of 2, in the same units as the neighbouring lines, and say whether the target is met.

The cost of a trigger needs its own benchmark. A QAction is owned by a plain QObject, and an ActionChanged QActionEvent is sent to the owner. That mirrors how a widget tells the filter about an action, so the filter watches it from then on. I run it twice, once with capture and tracking off as the bare baseline, and once with both on. With tracking on, each trigger queues an event for the worker. Without draining, the queue would grow for the whole run and distort the numbers. So every 1024 triggers I pause timing, call waitForRequests, and resume. I considered flushing instead, but that would bring sending into it. I considered triggering through a real menu, but that would measure widget code, not the capture.

The watchdog is a different kind of cost. It is not per event but background CPU while nothing happens, so a microbenchmark loop does not fit. Instead I enable tracking, wait for pending requests, and run a QEventLoop for 2000 ms that a QTimer::singleShot ends. I measure process CPU with std::clock, once with the threshold at 0 and once at 500. I keep the fastest of three runs each, because idle CPU is noisy and the minimum is the most repeatable. std::clock measures CPU time for the whole process, not wall time. That is what I want here, since any watchdog thread counts too. On some platforms its resolution may be coarse, so the difference should be read loosely.

This needs QAction, QEventLoop, QTimer and <ctime> included. The idle measurement runs in main, after the Google Benchmark runs and before the results are read. The stall threshold must be reset to 0 at the end. Every new printf is guarded on the recorded values being positive, like the existing ones, so a filtered-out benchmark leaves its line out. The exception is the idle line, which always runs.

The functional tests for commands and freezes live elsewhere. Here what matters is that the benchmark runs, restores the configuration after each case, and prints the three comparisons: the untracked-event delta against its target, the per-trigger cost of recording, and the idle CPU added by the watchdog at a 500 ms threshold.